The APNG widget has no name of its own. Neither it nor its inner timer can be identified from outside, so tools that list a window's controls and timers cannot report or tell apart an animated picture box. Each APNG should carry a design name, should report its kind and the source of the sheet it loaded, and should have a timer named after it within its window.

Today APNG is constructed from a parent, a clock and a resource reader only. Its Timer1 gets just the clock, so the control has no objectName, and the timer has no name and no window to report. The fix is to make the name a constructor argument and not something set afterwards. The timer is built in the member initializer list and needs its name ("<name>.Timer1") and its parent window at that moment, so a setter called later would come too late. With the name in hand, APNG can also implement the platform::ui::Control interface, giving its name, the kind "APNG", and a "res:<id>" picture source recorded in LoadAnimation.

Every caller has to pass a name now. In these tests that means the fixture and the sheets test, where I use "Apng1". Other construction sites probably need the same look. A test should pin down that the control lists itself with its name and kind, and that its timer shows up as the window name followed by "/apngBox.Timer1" or whatever the control is called.